Today a model loads with no protest even when its file changes while being read: the file may be rewritten, truncated or replaced, or a read may fail partway. The viewer then shows, and may print, a part built from half old and half new bytes, or from fewer bytes than the file holds. The same goes for a file that fails to open. A load in any of these cases should be refused with a clear reason, so nothing wrong gets printed.

Today loadFile checks that the path is a regular file, then opens m_file. If the open fails it only warns, and the readers still run and name the model. parseSTLBinary bases its facet count on pDevice->size() as it is at parse time, and readFacets returns nothing that tells whether every facet came through. Meanwhile the file can be truncated or swapped out under the path, and a short read is taken for the data's end. I want the binary reader to compare its reading against the file as it was when the load opened it. So right after a successful open I record Kv::Platform::fileState(m_file.handle()) in m_opened, and I reset it after the close. The new watch(pDevice) hands that opening state to a kvFileWatch only when the device is our own m_file and the state is valid. Any other device, such as a buffer or a resource, is judged as it is now. Taking the state in the reader itself would miss changes that happen between the open and the parse.

When the open fails, I keep m_file.errorString() and make it the load refusal, unless some refusal is already set. That way an unopened file never shows as an empty model. Tests should pin down several cases: a file truncated or replaced during the read is refused with changedReason; a read error gives readErrorReason; an open failure is refused with its reason; and an in-memory device is still held only against its size.